When a saw has slots, the teeth next to them are sometimes drawn wrongly. If a tooth carries a slot from each of the two slot sets, only the second set's clip shows. A slot that reaches past its own tooth leaves the neighbouring teeth whole. With simple slots, the teeth can open at a different place from where the slot is drawn, depending on which is built first. On rotated copies, the seat and lower face can be joined back across the opening. Every tooth should open exactly where each slot of either set crosses it, matching the drawn slots.

Today ClipTooth takes a writable copy of the first tooth. It builds the slot geometry and then opens that copy itself: OpenToothAtOutsideSlot or OpenToothAtSimpleSlot, driven by the two side points of the slot. clippedSaw makes two such copies, copyA and copyB, one per set. For each tooth it asks Names whether the tooth's index is in set A's or set B's list. It turns clippedA and then clippedB into the same destination, so when a tooth is in both lists the second turn simply overwrites the first. Tooth 0 is swapped for a clipped copy when NumTeeth is in a list, with the same last-wins result.

The model of one clipped tooth per set is where it breaks. It cannot combine cuts, and it only ever changes the carrier tooth, even when a slot's cut runs onto the tooth beside it. I want ClipTooth to stop editing a tooth and report the stretches the slot removes instead. It should take the tooth as const and fill a list of ToothCut, each an OutlineCut tagged with a tooth offset from the carrier. Simple slots get theirs from TrimSlotToOutline. Outside slots get theirs from TrimToothAtOutsideSlot, which I pass the cuts list and a scratch ToothGeometry. I also leave FlatBottom out of simple-slot clipping along with DoubleRadius and TripleRadius, since that style probably isn't handled by the outline trimming.

clippedSaw then becomes a gathering step. It loops over the sets, skips any style that ClipsTeeth rejects, and for each carrier in the slot list adds every cut to the tooth at (carrier + offset) wrapped into 0..n−1. The count is the smaller of the set's Number and the list size, and any carrier ≤ 0 is skipped. The wrap sends a carrier of n to tooth 0, which keeps the old NumTeeth meaning, and it also copes with negative offsets. Each drawn tooth then opens a fresh copy of the first tooth with all its cuts through OpenToothOutline, using OutlineTolerance. If a tooth has no cuts, or the opening fails, it falls back to plain.Turn. Tooth 0 is opened in place last, once the others have been turned from the unopened original.

Before gathering, I call SnapSlotStartAngle for both sets. GenerateSlots snaps simple-slot start angles, so if the teeth are built first they would otherwise use the unsnapped angle and open in the wrong place. Snapping here makes the result the same whichever is built first.

Turning needs care. RotateTooth joins the seat and lower face to the end of the piece above them. After a cut those ends may legitimately sit apart, so TurnOpenedTooth rotates Seat and FaceLower endpoint by endpoint with RotatePoint and RoundPlaces after the general turn. The whole-tooth ToothTurner stays for plain teeth. Names is no longer needed, and callers of ClipTooth elsewhere need checking for the new signature.

Tests should pin down several cases:
- a tooth carrying slots from both sets shows both openings;
- a cut with a non-zero offset reaches the neighbouring tooth, including across the wrap at tooth 0;
- teeth built before slots open at the snapped angle;
- on turned teeth, the seat and lower face end where the cut left them rather than rejoined;
- a failed opening leaves a plain tooth.

The existing tests built around OpenToothAtOutsideSlot's element splitting give way to tests that check the tooth outline runs from the tip to the neighbour's tip.